The scripted dialog service used in tests answers a print request but never says where the output goes. Tests of printable screens, such as a new audit trail view, need an accepted print to produce a real file they can inspect, without a printer.

Today TScriptedDialogs::Print records a "print" call and returns PrintAccepted, leaving the QPrinter it is handed untouched. That means a test can check that printing was asked for, but whatever the view then renders goes to the default printer setup, which in a test environment is probably unusable and leaves nothing to check. I want a test to opt in by setting a file path on the scripted dialogs. When the print is accepted and that path is set, the printer is switched to PdfFormat with that output file name. An empty path keeps the present behaviour, and so does a declined print.

I put this in the scripted service rather than in each view because the real dialog is where the user would pick a destination. It also keeps views unaware of tests. The header gains the PrintFile field, and the source needs the QPrinter include for the enum. A test should set PrintFile, trigger print, and assert the PDF exists and is non-empty.